Every velpatch command that writes a file syncs it to disk, and there is no way to skip that when durability doesn't matter, such as for scratch outputs or in tests. Also, gen, diff and apply-diff write their output through the tool's own atomic writer, while apply, compress and decompress go through the engine, so the two groups treat the output path differently. I want every writing command to accept `--no-sync`, anywhere among the options, and produce byte-for-byte the same output as without it.

Today `SaveFile` calls `vlrtools::writeFileAtomically` with its own `.velpatch-` prefix and `.tmp` suffix for the temporary file. That only imitates the engine's naming. It does not share the engine's writer, so gen, diff and apply-diff can handle the output path differently from apply, compress and decompress. Rather than teach the atomicfile helper a no-sync mode, I'll route `SaveFile` through the engine's `WriteWholeFile` and pass it a durability value. Then both groups honour the same durability choice through one writer, and the atomicfile include is no longer needed. `WriteWholeFile` returns a byte count, so success means it equals `data.length()`. I clear `errno` first so that a failure reports the current cause and not a stale one.

I'll put a small helper in the header, next to the flag name, that maps the parsed flags to SYNCED or BUFFERED. Each command then adds the flag to its `ParseArgs` list and passes the result on, either to `SaveFile` or to the engine calls (`ApplyEnsemblePatchFiles`, `CompressLzma2File`, `DecompressLzma2File`). Those calls probably need a durability parameter; I still need to check that. The usage comments and help text need the new flag too. A test should run all six writing commands with `--no-sync` in varied positions. Each run should have empty stderr and produce output identical to a synced run or to the original input. The test should also check that the help text lists the flag.